The live window has several gaps. Presentation ignores the display's vertical blank, so motion can tear. Fullscreen always uses the desktop's mode and cannot ask for a refresh rate that suits the emulated machine. The mouse pointer stays visible in fullscreen. A failed fullscreen switch goes unreported. The window shows only the desktop's default icon. Users want vsync that they can turn off, an optional fullscreen refresh rate, and a hidden pointer in fullscreen. They want to be told when fullscreen fails, to see what mode was chosen under -v, and to get a proper window icon.

Today the Window constructor takes only an optional size. It forces the SDL_HINT_RENDER_VSYNC hint to "0" because the emulated retrace paced presentation on the same thread. ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and returns nothing, so a refusal from SDL is lost. The machine is moving to its own thread, so a present that waits for the blank now holds up only the window. That makes vsync the right default.

Rather than add more constructor parameters, I'll gather size, vsync and refreshHz into a WindowOptions struct. The constructor then keeps one argument, and the test's window setup and the live run code build the options. ToggleFullscreen will return bool. When leaving fullscreen it shows the cursor again. When entering, it first asks the window manager whether fullscreen can work and sets an SDL error if not. With a rate asked for, it walks the display modes at exactly that rate. It prefers the desktop's size, else the first one listed, which SDL puts largest first. If no mode at that rate exists, or SDL_SetWindowDisplayMode fails, it falls back to desktop fullscreen. FullscreenMode records the mode that was chosen so -v can report it, and it is cleared on leaving fullscreen. DisplayHz and Vsync expose what SDL reports, with DisplayHz giving 0 when the rate is unknown. SetIcon builds an RGBA surface from an Icon. If that fails, it quietly keeps the desktop's icon.

Tests should check that a window opens with vsync off on the offscreen driver. They should check that ToggleFullscreen reports failure instead of failing silently, and that FullscreenMode empties again after leaving fullscreen.